Every time the desktop programs start, they parse and render their logo and help-icon SVG files. This makes startup slower and needs the SVG machinery at runtime. The pictures should instead be ready-made at the sizes the screens show them. They must still look pixel-for-pixel the same as the SVGs drawn at startup.

Today `picture` builds a transparent QPixmap of the requested size, opens the SVG resource with a QSvgRenderer, and paints it through a QPainter. So each start pays for SVG parsing and rasterising. The plan is to draw the SVGs into PNGs at build time, using a small tool whose build wiring still needs doing. The resource names in the header then point at the PNGs, and `picture` just loads the pixmap. I am not embedding pre-rendered bytes by hand: that would drift from the SVG sources whenever they change.

Each PNG is made at the exact size its screen uses. In the normal case I return the loaded pixmap as it is. If a caller asks for another size, I fall back to a smooth scale that ignores aspect ratio, since the old code also filled whatever size it was given.

The picture functions should no longer need QPainter or QSvgRenderer. The test does need them: it renders each SVG source the way the old code did, at 147×56 for the two logos and 18×18 for the help icon. It compares that result, as ARGB32, with `picture`'s output, so a build-time render that differs even slightly, lettering included, fails.